Today the object tree lists tables, views and synonyms by name only. When it later asks for an object's columns or key columns, it queries by owner alone and passes no catalog. On drivers where objects live in several catalogs, or where the pattern-matching owner finds more than one place, the columns and keys can come from the wrong object. Key positions are also taken from every unique index at once, so one column can get a position from an unrelated index. I want each listed object to remember where the catalog reported it. Column and key lookups should ask exactly there. Key positions should come from the primary key, or from the first unique index when the driver reports no primary key.

Right now ListTables drains NextTable and sorts each name into one of three string lists by its type. It returns the three counts separately and throws away the row's catalog and schema. ListColumns and MarkKeyColumns take a plain owner string. The call layer turns that into a schema argument and passes a null catalog to SQLColumns and SQLStatistics. MarkKeyColumns then walks every row of SQLStatistics restricted to unique indexes. Each matching column in names gets that row's position. With two unique indexes, a later index overwrites positions from an earlier one, and the result is a mix of both.

The cause is that the location found during listing is never carried forward. The fix is to keep it next to each name. The call layer already reports an ObjectOwner (catalog plus schema) from NextTable and accepts one in NextColumn and NextKeyColumn. NextKeyColumn also reports the index name now, and there is a new NextPrimaryKeyColumn. So the new ListTables fills a CatalogObjects per kind, with names and owners appended in step. ListColumns and MarkKeyColumns gain overloads that take an ObjectOwner. I keep the old signatures as thin wrappers so current callers don't break. The old ListTables calls the new one and copies out names and counts. The old ListColumns and MarkKeyColumns build ObjectOwner{QString(), owner}, an empty catalog with the given schema, which should match the old null-catalog behaviour. I probably need to check that Owner() turns an empty string into a null pointer, not an empty-string catalog.

For the keys, I could just stop after the first unique index. But the primary key is the better identity. Some drivers number primary-key columns by their position in the table, while the index numbers them within the key. So I collect the primary key first, then group the SQLStatistics rows into indexes by consecutive index name. If the driver gives one, I accept an index whose name equals the primary key name. I equally accept an index whose sorted column set equals the primary key's, and take the first index that passes either test. If neither matches, I fall back to the primary key's own positions. With no primary key rows at all, the first unique index decides. A driver that fails the primary-key call just leaves the unique indexes to decide. The one exception is a lost connection: then I return that status right away instead of running a second catalog scan.

Edge cases to watch. A status of the primary-key drain other than a lost connection is ignored on purpose. Only the statistics status is passed to Checked. The column-matching loop is bounded by the smaller of columnCount and names.size(), as before. positions is still resized up to columnCount, but it is never cleared, so a caller reusing the vector keeps any stale nonzero entries, just as now. Grouping by consecutive names assumes the driver returns rows ordered by index. The ODBC spec orders them that way, though the ordering can also include rows that aren't index columns. The "_" caveat on table names applies to the column query exactly as before.

Beyond this file, the header needs the new overloads and must include object_owner.h. The call layer needs the added parameters and NextPrimaryKeyColumn. The tree code should store the owners from ListTables and pass them to the column view's lookups.

A test should cover several cases. A table with a primary key plus another unique index, where only the primary key's columns get positions, and they use the index's numbering. A driver reporting a primary key but no matching index name, where the match happens by column set. A driver with no primary key, where only the first unique index counts. Two catalogs that hold same-named tables, where the owner each object was listed with picks the right columns. The old wrapper signatures should return the same names and counts as before.